The end-to-end test helper that sets up and drives the workflow store carries its own private SQLite plumbing. That covers opening the file with a wait for other programs' locks, closing the handle, preparing statements, stepping them to completion, raising errors, and running a transaction statement. Other test support code needs the same basics, and keeping a separate copy here means the copies can drift apart. I want this helper built on one shared set of test SQLite utilities. Its public behaviour should stay the same, so existing workflow tests keep passing unchanged.

Today the workflow store helper keeps everything SQLite-related inside its own translation unit. An anonymous namespace holds a 10,000 ms busy timeout, a `Finalize` deleter and `Statement` alias, a `fail` that throws `runtime_error` with a "workflows.db: " prefix plus `sqlite3_errmsg`, `prepare`, and `stepToEnd`. The class has a nested `Close` deleter, a `unique_ptr<sqlite3, Close>` member and a static `openFile`. `openFile` wraps the handle even when `sqlite3_open_v2` fails, so it is always closed, then sets the busy timeout. `setStates` also has a local lambda that prepares and steps "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT".

None of this is specific to the workflow table. It is generic plumbing for a test connection. I am moving it behind a shared `sql` namespace that the header pulls in. The member becomes `sql::Connection`, and the private constructor takes one. `create` and `open` call `sql::open(file, flags)` directly, with the same flag sets as before: read-write plus create for `create`, read-write only for `open`. The `openFile` indirection goes away, since it did nothing beyond what the shared open has to do anyway.

I am not making the helpers members of `WorkflowsDb` or a base class. Free functions that take a raw `sqlite3*` match how the file already calls `prepare` and `stepToEnd`, and that keeps the remaining code almost untouched. `bind`, `textColumn` and `integerColumn` stay local because they know about `DbText` and the row shape. `create` still fetches `connection_.get()` and runs `createTableSql` through `prepare`/`stepToEnd`. The transaction lambda becomes a call to a shared `run(connection, sql)`. It keeps the same structure: begin, apply each `setState`, roll back and rethrow on any exception, then commit.

Some details need checking in the shared code rather than assuming them. `sql::open` must still set a busy timeout, because the product's other programs hold the file too. It must also close the handle when the open fails. `sql::Connection` needs to be movable and default-destructible for the defaulted move operations and destructor here. The local `bind` and column readers still use `sqlite3_stmt` and the column API, so the shared header has to include `sqlite3.h`. The forward declaration of `struct sqlite3` in the header and the direct include in this file both go. The "workflows.db: " prefix on prepare and step errors probably changes to whatever the shared `fail` writes. The `create`-time "exists already" message stays local and keeps its prefix. I need to check whether any test matches on that error text. The `using namespace sql;` inside `e2e` also needs a check that no shared name collides with a local one such as `bind`.

Alongside this, the workflow check tests are being adjusted. A tab identifier moves to the left-alone case, with a line break and a quoted trailing backslash. An unblanked `C:\configs\` joins the accepted ones, and the expected started row index shifts to 6. Those tests exercise this helper's `insert`, `setState`/`setStates` and `rows` heavily. That makes them a reasonable guard that nothing about binding, NULL handling or transactions changed here.

For tests, the existing suite should pass as is. I also want a few things pinned down. `create` on an existing path still throws before touching the file. `open` on a missing file fails instead of creating one. `setStates` leaves every row unchanged when one update throws part-way. A second connection holding a lock is waited on rather than failing at once.